A selection-kernel test checks the internal key encoding of doubles (order_key and key_value) rather than what selection returns. That ties the suite to an implementation detail. The tests should check only observable order statistics, so the kernels can change how they compare values.

OrderKeysFollowTheOrderOfValues walks a sorted array of doubles from -inf through -1e308, -5e-324, 0.0 and 5e-324 up to inf. For each pair it asserts that virda_detail::order_key is strictly increasing and that key_value inverts it. It also asserts that -0.0 and 0.0 map to the same key. That is a unit test of a private transform. The rework I'm making to the kernels probably drops or reshapes that transform, so the test will either stop compiling or check something that no longer matters. I could keep the helpers alive only for this test, but that means maintaining dead internals. I'd rather delete the test.

EveryPathFindsTheSameOrderStatistics stays and is the behavioural check. Before relying on it, I still need to confirm that its inputs include the cases the deleted test covered: infinities, subnormals on both sides of zero, and mixed signed zeros. If they don't, I should add those values to the order-statistic test so the results stay pinned through the public path. I also need to grep for any other uses of order_key and key_value.